When several jobs run under a memory limit, a picture whose decoder reads the whole file before its header is known can push the process well past the budget. A tiny image padded with megabytes of trailing data shows this: each job holds the full file at once, and none of it is counted. The budget should cover those bytes too, and batches of such files should still finish.

Right now ResizeOne opens the picture, reads the header, plans the reduction, and only then takes a MemoryReservation sized by MemoryFor(header, plan). Many decoders have already pulled the entire file into memory by the time the header exists, and none of that is reserved. With four jobs, four large files can be held at once while the budget sees almost nothing. A one-pixel PNG followed by 24 MB makes the reservation tiny, but the real footprint is about the size of the file. My plan is to reserve the file's size, capped at MemoryBudget(), before OpenPicture runs. After the header is read I release that reservation and take the one MemoryFor gives, since the header-based figure already covers the file's bytes wherever they stay held. If file_size fails, I reserve zero and let the reader report the missing file with its own message.

Swapping one reservation for another in two steps can deadlock. Two jobs could each hold their file share and each wait for more. So I put a static mutex around the whole sequence from the first reservation through the second. Only one job at a time is partway through its share, and every other job has its full reservation and will free it. The lock is released before Reduce, so decoding still runs in parallel. MemoryReservation needs release() and move-assignment, and that still needs checking. The test should run the padded PNGs with --jobs 4 and --memory-limit 64M and require success and a peak under 80 MB, alongside the existing JPEG case.